Loading a saved image that contains large hashtables or environments is slower than it needs to be. Each binding is added one at a time, so the storage keeps growing and copying while the entry count is already known. Loading should size that storage once, up front.

When the loader reads a hashtable record, it takes the entry count straight from `f.number()` as the loop counter. It then calls `table.bind` once per entry. Environments work the same way through `bind_name`, after `clear_bindings`. The container therefore only learns its final size one entry at a time. The small vector grows by doubling, starting from 4, and every growth copies the entries. For scope maps past the index threshold, the index is probably rebuilt as the map grows as well. The count is already in the stream, so reserving once removes that repeated work.

I read the count once into a local, reserve with it, and then loop from that value. The stream order stays the same, because the count is still read before any key. The environment reserve goes on `env->names` after `clear_bindings`. I still need to check that its type exposes `reserve` and that it keeps the index consistent. If the count is zero, the vector's `reserve` does nothing, because it only grows when `n > capacity`. A test should load a large hashtable and environment and confirm that insertion order and lookups are preserved.